When the host's initialisation reports a sample rate that is technically a number but not usable (vanishingly small, absurdly low like 10 Hz, or enormous like 1e30 Hz), the wrapper should refuse it with an invalid-argument error and reset nothing.

The table-driven test InitialisationWithoutAUsableRateResetsNothing covers a refused rate query, a zero rate and a NaN rate. Each is expected to leave the plug-in untouched and return a specific error. The wrapper probably checks for zero and NaN only. A positive but meaningless rate would then slip through and reset the plug-in at a rate no DSP code can work with. A 1e-40f value is subnormal in single precision and may behave like zero depending on how it is compared or converted. 10 Hz and 1e30 Hz are finite and positive, but neither is a real audio rate.

The rate check needs an accepted range, not a list of special values. I still have to look at the wrapper and choose sensible bounds there. Each new case should expect AAX_ERROR_INVALID_ARGUMENT and no reset, the same as the zero and NaN rows.